Every test fixture resets the program between tests by hand, and each one resets a different set of things. The frame tests, the flight-log tests, the table-locator tests and the mouse kit tests each keep their own list of areas, globals and screen services to put back, and these lists have already drifted apart. The frame test fixture also copies the frame's start-up steps instead of running them. What is wanted is one way to begin a new run, with every layer's state as it is at program start, and a frame-only start-up that uses the program's own code.

Today the frame test header's freshRun resets the mouse areas, calls resetFrameGlobals, clears procedures(), and puts back the colour, the stop box, the help file and the open-window probe. The flight-log fixture has a near copy of this. It sets MTMAIN, calls tables::untagAll and leaves out the probe. The table-locator fixture resets the kit, MOUSESTATE, FORMACTION and the table globals in yet another way. frameOnly repeats most of WINGBOOK: the stop quit, the Tab and Shift-Tab keys, the exit procedure, MOUSERESET, the idle procedure and installIdleHooks. The root problem is that every fixture has to know every layer's state, so a layer that gains state is easy to miss.

My plan is for each layer to register its own reset through pc::onNewRun, with pc::startNewRun calling all of them. Startup will register the screen-service reset next to the code that sets those services up. Globals will probably register the frame globals and the five areas handed to the kit, which now live in frame, while the mouse and tables layers register their own. For start-up I will split WINGBOOK into startUp(StartUp) with a program flag. The frame-only mode skips SET_COLOR, the AKA glyph check, the help file and G_OPENFILES, and keeps everything else. frameOnly then becomes startUp(StartUp::kFrameOnly), so it can't drift from the real start-up. I am not widening freshRun to cover everything, because that would still leave one central list for every layer to keep up to date.

Every fixture has to change together: FrameTest's constructor and destructor, the log test's freshRun, TableLocator, and KitTest, which will hold its own copies of the areas. Includes that are only needed for manual resets can go. One thing still needs a look: the open-window probe and tables::untagAll are now reset only if some layer registers them with onNewRun. A test should pin down that a second test starts with the globals, procedures and screen services as they are at program start, even after an earlier test has changed them.